The Edit Default Config and Edit EEPROM Config buttons do nothing useful yet. The settings stub closes and returns false, so no settings dialog opens. Opening one should show the printer's settings in place of the main window. Its result, Update, Cancel or a switch of device type, should get back to the main dialog. When the dialog ends, the main window should reappear where the dialog last stood.

In this file the constructor maps device-found, device-not-found and send-done messages, but nothing that a settings dialog would send back. OnBnClickedExit only calls ShowWindow(true) when stateBefore is STATE_SETTINGS_DIALOG or STATE_FIRMWARE_DIALOG. So if the user moved the child, the main window comes back at its old spot. I am filling in ShowDeviceSettingsDialog and adding ShowEepromSettingsDialog in the companion file. The settings dialogs report their end with WM_CONFIG_UPDATED (BTP) or WM_BPP_CONFIG_UPDATED (BPP), and ask for a type switch with WM_CHANGE_DEVICE_TYPE. The BPP and BTP results are handled the same way, so I map both to OnConfigUpdated rather than writing two handlers, plus one mapping to OnChangeDeviceType.

On exit with a child open, I move the main window to settingsDialog_'s top-left before showing it. I do this only when settingsDialog_ exists and HasWindow(), because the firmware dialog or an already-closed settings dialog has no rect to borrow. A test should move the settings dialog, click Cancel, and check that the main window's top-left equals the moved position and the state is STATE_IDLE. It should also check that Update sends exactly one CMD_SET_SETTINGS frame for each type.